When an image with an EXIF block is written as TIFF, only the orientation survives as a tag. The rest of the block is dropped and reported as lost. TIFF can hold EXIF in its own directory, so a TIFF round trip should keep the EXIF data too. That matches what already happens through JPEG.

Today writeTags sets the orientation tag. Whenever exifBeyondOrientation is true, it notes "the EXIF block but its orientation" as lost. libtiff writes the file into memory, and nothing afterwards touches the EXIF directory. The decoder already turns a TIFF's EXIF directory and orientation into an EXIF block. So the writer is the only missing half. I plan to leave libtiff's custom-directory API alone. Instead, once TIFFClose has run, I'll post-process the bytes. The new addExifToTiff would append the block's EXIF directory after the file's end. It would also append the descriptive tags from the block's first directory (make, model, software, date, artist, copyright, description) that the file's first directory lacks. Then it adds a copy of the first directory that points to them.

This only has to handle classic TIFF as libtiff writes it. The lost-note then moves out of writeTags into encodeTiff, so writeTags no longer needs the lost parameter. The function returns false for anything it cannot carry: a GPS directory, the interoperability directory, other first-directory tags, or a block that doesn't parse. In that case I note "part of the EXIF block". The test should check that a TIFF round trip gives back the same EXIF block with no loss reported. It should also check that changing the EXIF pointer into a GPS pointer produces the note and still keeps orientation 6.